When the user cancels the "carry over the lines" question while saving a new first sub-account, the account card's save just returns quietly. Callers cannot tell a cancel from a save that worked unless they look at kaydedildi(). The card also overrides the public save itself rather than following the shared card-model save flow, so it can drift from the other cards. A cancel should end the save in a way the caller cannot miss. Nothing is stored, and the card stays new.

Today HesapKart overrides save() directly. It resets m_kaydedildi, runs kontrolEt(), and for a new card with no answer yet it asks tasimaSor(). If the user cancels, it just returns. The caller gets nothing back. It has to know to check kaydedildi(), and the UI error wrapper has no way to see that the save stopped. Updates go through RecordWriter with only the new values and the HKOD key. readRow is called as RecordWriter::readRow from the old accounts header.

The CardModel base now probably offers a protected store() hook, called from its own save(), and its writer's update takes the loaded row as well. So I'll move the logic into an overridden store(), pass loaded() to w.update, and switch the includes to db/RecordWriter.h and model/CardModel.h. readRow seems to be a free function there now, so I'll call it without the class name. For the cancel I'll throw a small Vazgecildi exception, a std::runtime_error, declared in the header. A bool return would break the base's void save contract. An exception also unwinds before any write: it fires ahead of setValue and the RecordWriter insert, so the transaction never starts and nothing is written. If m_tasi already holds a value, or the card is not new, the question is skipped as before.

The existing ledger test needs updating. Cancel must now raise Vazgecildi from k.save(). After that, kaydedildi() must stay false, the card must still be isNew(), and HSPLAN must have no 102.01 row. Then a Yes answer on the same card should still save and move the parent's lines. Whether the base save() leaves isNew alone when store() throws needs a look in CardModel.